Desync-check hashes take too much bandwidth. Each packet carries only a handful of hashes, so the fixed per-packet overhead dominates. Hashes that are merely still in flight also get sent again. On a link that loses nothing, each hash should go exactly once, in fewer, fuller packets. Lost hashes must still be recovered promptly. Finding a desync a few tenths of a second later is acceptable.

Today `sendHashes` flushes new hashes once 10 are waiting (`kHashBatch`) or 100 ms have passed (`kHashFlushMicros`). Every 50 ms (`kHashRepeatCheckMicros`) it also resends each unacknowledged hash whose own `sentAt` is at least 300 ms old, packing each run of due ticks into its own packet. Per-hash timers make a hash repeat whenever its acknowledgement has not come back within the window, even if nothing was lost. The batches are also small for a packet that costs some twenty bytes beside its hashes. As I understand it, the peer accepts hashes only in order, so one lost hash holds back everything after it anyway. Tracking the age of each hash therefore buys nothing.

I'll raise the batch to 30 and the flush interval to 300 ms. Repeats will key only off the oldest entry in `hashOut`: once it has been sent and is `kHashRepeatMicros` old, everything unacknowledged goes again from the front. Otherwise only the unsent tail goes, starting at `hashOut.size() - unsent`. That makes `kHashRepeatCheckMicros` and `lastHashRepeat` unnecessary. Because a repeat also covers the unsent tail, `hashSentUpTo` and `lastHashSent` update on every send, not only on a flush. Runs still split at `kMaxHashesPerPacket`.

Tests should check four things:
- On a lossless link, every hash is sent exactly once.
- Losing the oldest hash triggers one full resend after 300 ms.
- A flush happens at 30 pending hashes or after 300 ms.
- `all` sends everything at the end.